When a chat message list streams in from a connection, reading it is slower than it should be. Every piece that arrives is held for as long as the whole text is alive, so the connection has to write each following piece into fresh memory. Over a body of several megabytes that means touching many new pages, and this slows the transfer itself, especially on virtual machines where page faults are expensive. The streamed list should keep no connection buffer longer than necessary. It must parse exactly as before, including long messages and multibyte or escaped text.

Today `ChatListReading::take` appends each incoming `QByteArray` to the `PieceText` as it is, then scans it in place using its own data pointer and the text's old size as base. The `Stream` calls `take` for every piece read from the connection. That keeps zero-copy reading, but every piece's buffer stays referenced until the list is finished. The connection therefore can't reuse that memory and allocates new buffers, so it keeps writing megabytes of fresh pages. The reply body code already knows how costly fresh pages are: it advises large pages on the single buffer it joins into.

My plan is to copy each streamed piece into blocks the text owns and drop the incoming piece immediately. The connection then refills warm memory for the next read. I also want the blocks themselves to fault rarely, so I'll allocate them backed by large pages. Growing one contiguous buffer doesn't fit here, because the total size isn't known while streaming. A buffer that reallocates would copy everything again and move the bytes that existing pieces point at. Fixed blocks never move, so each copied stretch can be a `QByteArray::fromRawData` view into a block. Offsets and views stay valid, and scanning can keep going piece by piece. The large-pages advice is currently a private helper in the reply body file. It needs to move into a shared `LargePages` helper that can both advise and allocate, with `ReplyBody::join` switched to that helper. I'll size a block at two large pages, `copyBlockBytes`.

The subtle parts come from views. A piece that runs past the last block's room has to be split: one part fills the rest of the block and the remainder starts a new block. So one incoming piece can become several text pieces. Scanning therefore can't assume one piece per call. I'll factor it into `scanFrom(first)`, which walks every newly added piece with its own offset, stops once the scanner is over, and then runs the existing early-check logic. Plain `take` stays for whole replies read at once, now routed through `scanFrom`. Empty pieces simply add nothing in the copy path.

Lifetime is the next concern. A part taken from the text holds views into the blocks, so it must share them. `std::shared_ptr<char[]>` blocks copied into the part handle that. `joined()` currently returns the single piece directly. For a view that would hand back a raw-data array pointing into memory the caller doesn't own. So that shortcut must apply only when there are no blocks, and otherwise the text gets copied out.

I also need to be sure nothing else reads `pieces` expecting owned data, or expects one text piece per arrival. The early checks and `pieceAt` work by offsets, so they should be fine, but other users of the text still need a check.

The test should pin down the boundary case. It needs a list longer than a block, with a single message of millions of characters ending in escapes, a backslash, and multibyte characters. That makes both a message and an incoming piece cross from one block to the next, and the result must match what the non-streaming path produces.